The channel-rating code names the same quantities inconsistently. The struct fields are PascalCase abbreviations (MaxQ, Width, Bank, N, Elev) that do not match what they hold. The field that holds the channel fall is called Slope, while ChannelParameters also has a Slope member for the computed ft/ft slope. The InputField enumerators use the same short forms. As a result, an overflow report about the fall text is labelled and attributed as if it came from a "slope" field. I want the names of the text fields, the parameter members, the table members and the input-field identifiers to say what each quantity is, consistently across the engine and its tests. Behaviour should stay the same, except that the fall failure should point at the fall field.

Today ReadChannelParameters takes a ChannelTexts whose members are MaxQ, Width, Bank, Slope, Length, N, Elev and Increment. The comments on them say Maximum Flow, Bottom Width, Bank Slope, Channel Fall, Channel Length, Manning's Roughness, Invert Elevation and Incremental Depth. The mismatch that matters is texts.Slope. It is converted into p.Fall, while p.Slope is the derived fall divided by LengthFeet. In ReadCascadeFall the overflow RatingFailure is built with FieldLabel(InputField::Slope) and tagged InputField::Slope, even though the text it reports is the fall text.

The cause is naming that grew out of short labels rather than out of the quantities. I want each name to match its comment. The texts become maxFlow, bottomWidth, bankSlope, fall, length, roughness, invert and increment. The parameter members take the same camelCase form: maxFlow, bottomWidth, bankSlope, fall, lengthFeet, slope, manningFactor, storageFactor, invert, increment and cascadeFall. The InputField enumerators become MaxFlow, BottomWidth, BankSlope, Fall, Roughness and Invert, with Length and Increment kept. Once that is done, ReadCascadeFall naturally reports InputField::Fall. I considered only fixing the enumerator in ReadCascadeFall. That would leave "Slope" meaning two things in the same function, so I prefer the full rename.

The conversion logic must not move. The zero-substitutions for bankSlope and increment stay. The order of conversions stays, so the first failing field is still reported first. lengthFeet is still length times kFeetPerMile, and slope is still fall over lengthFeet. manningFactor is still kManningCoefficient over n, and storageFactor is still lengthFeet over kSquareFeetPerAcre. The cascade fall is still read once from the fall text with the given decimal separator. ChannelTexts is aggregate-initialised positionally in the tests, so the member order has to stay the same: max flow, width, bank, fall, length, roughness, invert, increment.

Other code has to follow. The header with ChannelTexts and ChannelParameters changes. So does the table code that reads these members and RatingTable's own members (lastRow, elevation, flow, storage, area, and probably cascades). FailTableFull's reference to InputField::MaxFlow changes too. The property tests build the texts from form.Text and check table members, so they need the same edits. I still need to look at what FieldLabel returns for each enumerator. If Slope and Fall had different label texts, the fall overflow message now reads differently, which is intended. Any form or UI code keyed on InputField also needs checking.

A test should pin down the one behavioural change. Feed a fall text whose leading number exceeds single precision, but whose field value itself converts, and expect an Overflow failure with field InputField::Fall and a message that starts with the fall label. For everything else, the existing property tests comparing the engine with CreateRatingFile should keep passing unchanged.